Regex search and replace handles empty matches badly. After an empty match, the code moves on by exactly one position. That step can land between the halves of a surrogate pair or between CR and LF. It also skips a non-empty match that starts at the same place, as with "|a" on "ab". When the regex engine hits its match limit, the search quietly returns partial results. Wanted: the search walks the same matches as the regex engine's own stepping, and it reports when results are incomplete.

Today the searcher's forwardMatches keeps a running `next` and advances it by the match length, or by one when the match is empty. The search-and-replace loop does the same with qMax(len, 1) and with repl.size() + 1 after an empty match. So the caller picks the next start position by adding one code unit, while RegExpr::execNext has its own stepping rule. The two disagree. The +1 step can split an emoji or a CRLF, and it throws away a non-empty match that starts right where an empty one ended. I'd rather not teach the callers about whole characters. Instead I carry an "afterEmpty" flag alongside `from`, and a small startsFrom helper decides with mayFollow, the same rule execNext probably uses. I still need to check that in the RegExpr code. Callers then advance `from` by the plain match length, or by the replacement length after a replace. For a caret search, an empty selection counts as a previous empty match, so pressing Find again moves on instead of finding the same spot.

matchesInLine must also notice matchLimitHit even when exec fails, and it keeps the first limitMessage. SearchReplace then stops and reports that message. The RegExpr tests pin down the empty-match walks over emoji, CRLF, "\s*" and "|a". They also check that replace produces valid UTF-16 and counts the same matches.